When C_FindObjects reports more handles than fit in the batch, key listing throws a bare runtime_error and leaves the search open. The session then refuses every later search. The search should be ended first, and the failure should be the usual localized "invalid module answer" error.

Today, in Token::findObjects, a batch whose `found` exceeds FIND_BATCH_SIZE throws a std::runtime_error with an English-only message. C_FindObjectsFinal is never called, so the search stays active in the session. Every later findObjects on that session probably fails at C_FindObjectsInit. The handles past the buffer never arrived, so nothing from the batch is usable. Still, the search has to be closed. I'll put that in a small [[noreturn]] helper. It calls binding.C_FindObjectsFinal(sessionHandle_) and swallows any std::exception from it, because the module's broken answer is the failure the caller should see, and Final's own outcome already goes to its log line. Then it throws ModuleAnswerException, the shared type that the digest and attribute paths also use. That type needs token/Exception.h, and <stdexcept> gives way to <exception>.

The failed-batch path (a bad CKR from C_FindObjects) still does not call Final, and the existing test confirms that. A test should force found = maxCount + 1 on the first call and expect ModuleAnswerException with its Russian text. It should check that the journal holds Init, FindObjects and Final. A following getSecretKeys should then succeed.